The file-information dialog (Frm_filejyouhou) reads its data from the globally open project through project::bukken(). It should read from the project it is handed instead. That way the dialog no longer hides a dependency on global state and can be built against a specific project, for example in a test.

Today the constructor of Frm_filejyouhou takes only a parent widget. It calls ReadFileInfo on project::bukken().connection(), the global accessor. That ties the dialog to whatever project is globally open. Other windows are moving away from that: MDIFrm_STMENU now holds a ProjectDb reference, Frm_Dokkingu takes one, and SheetWindow works through a Session. To match, I give the dialog a project::ProjectDb reference ahead of the parent and read the connection from it.

A reference fits better than a pointer here. The dialog only makes sense with a project, unlike GussetWindow, where a null pointer means master mode. The dialog's declaration has to take the new parameter. Every caller that builds the dialog, probably the STMENU frame, needs a look so it passes its project, likely through MDIFrm_STMENU::project(). A test should build the dialog on a given ProjectDb and check that the shown info comes from that connection.